The active-group list can be changed from the editor or message thread while the audio thread reads and edits it as MIDI comes in. Toggling or adding groups during playback can then corrupt that list or crash. Group changes from any thread need to be consistent with note handling.

Right now `activateGroup`, `deactivateGroup`, `deactivateAllGroups` and `addGroup` all touch `activeGroups` and `groups` with nothing guarding them. `updateGroupActivation` runs on the audio thread and calls the same functions while the GUI calls them directly. A `push_back` racing with a `std::find` or an erase can leave a group listed twice, or marked active when it is not. `addGroup` also reserves capacity, so a reallocation could happen under a reader. I'll guard these with a `platform::Mutex` `groupsLock`. The public entry points take the lock. Each of them except `addGroup` forwards to a `...WhileLocked` twin, so `updateGroupActivation` and `refreshGroupActivation` can call the inner versions without locking twice. `updateGroupActivation` probably takes the lock once at its top, and that needs checking.

`deleteAllGroups` should swap `groups` out under the lock and call `deleteZones` after releasing it. I'll document that callers keep rendering suspended while it runs. One test drives activate/deactivate from a second thread while notes render. It then checks that `params.active` agrees with `isGroupActive` for every group.